The engine gets the feature report length only from the Linux sysfs report descriptor file. It therefore fails on other platforms, and anywhere that file is missing. When hidapi 0.14 or later is available, the engine should ask hidapi for the descriptor and use sysfs as the fallback. The in-process simulated hidapi must be able to exercise that route.

This file is the simulated hidapi that the engine tests link against. It already forwards hid_get_feature_report to sim::Bus. The engine is about to call hid_get_report_descriptor on the open handle before it tries the sysfs file. Older installed headers do not declare that call, and on GCC the engine then declares it weak. I still have to define it here either way. If I don't, the engine's weak reference resolves to null against this stub and the hidapi route is never tested. I'm adding a matching definition with HID_API_EXPORT_CALL. It returns -1 for a null handle or buffer and otherwise forwards to Bus::getReportDescriptor.

The bus side returns -1 when a connection is stale or an accessory is set to decline. Otherwise it copies at most buf_size bytes. The test should cover three cases: call answered with no sysfs file, call declined with the sysfs file present, and neither. The first two should give length 300 and the last should give 0.